Today, when the event log file is written to and doesn't exist yet, it is created with mode 0644. When the Logging page empties it, the file is created with 0666. Since the log names the machine's addresses and hosts, a new log file should be readable only by its owner, like the settings file. Both paths should use that same mode.

EventLog::WriteLogEntry opens the log through OpenRegularFile with O_WRONLY | O_CREAT | O_APPEND and a literal 0644. EmptyLogFile in the Logging page code opens it with O_TRUNC and a literal 0666. So the mode a fresh log gets depends on which code created it, and either way others can read it, subject to the umask. Rather than fixing the two literals separately, I'll put one constant, kLogFileMode = 0600, in the header for the Logging page's file work. It sits next to kLogViewerMaxBytes, with a comment giving the reason. Both call sites then use it, and the event log code includes that header.

The mode only applies when O_CREAT actually creates the file. An existing log keeps whatever permissions it already has, and I'm not changing that here. A test should create the log through each path in an empty directory and check that the permission bits are owner read/write only.